The batch normal-drawing path is slower than it should be because two of its hot loops do not vectorise well. The loop that marks which pairs of draws are accepted stores a narrow flag next to 64-bit values. The final scaling of accepted values into normals sits inline in `Draw` instead of being built for the vector targets. I want both loops to run as wide vector code. The output must stay bit-for-bit identical to `PolarNormal(..., 0.0, 1.0)`, negative zero included, and the generator state must match too.

Today `Fill` computes each acceptance flag as a 64-bit value, the top bit of `~outside` shifted down, and then stores it into `std::uint8_t Accepted[Chunk]`. Of the other arrays it writes, `X` and `S` are 8 bytes wide. The narrowing store forces the compiler to pack lanes down to bytes, which probably costs it the clean vector loop. The fix is to widen `Accepted` to `std::uint64_t` so the flag has the same width as `S`. That costs `Chunk` times 7 extra bytes per stretch, which is cheap next to `X` and `S`. Any code that reads `Accepted` still needs a look for byte-sized assumptions, such as loads, sums or copies, though the values stay 0 or 1.

The scaling step at the end of `Draw` turns x into x times sqrt(-2 log s / s) and writes the result back over `z + start`. It is an ordinary loop inside a function that is not marked `VELMORA_VECTOR_CLONES`, so it probably gets only the baseline instruction set. I plan to move it into its own function carrying that marker, taking x in place plus `logs` and `s`, just as `NaturalLogs` is already split out. I am not rewriting it around intrinsics. The expression stays exactly `0.0 + 1.0 * (x * f)` so that the result matches `PolarNormal` bit for bit, with -0 mapped to +0 just as there. Reassociating or dropping the no-op arithmetic would change that result.

An empty batch (`accepted` of 0) has to be fine, and counts that are not a multiple of the lane width need a correct scalar tail. A test should compare `Draw` against repeated scalar `PolarNormal` calls over many seeds and counts, including 0 and odd sizes. It should check the outputs by bit pattern and check `GeneratorState` at the end.